The multiband compressor's tests are split into many small cases that each build a fresh compressor and warm it up, only to check one more fact about the same behaviour. Two pairs overlap most: the gain computer and whether its band gain reaches the output, and the infinite/NaN recovery and the zero-sample call. I want each pair folded into one case that tells the whole story, in line with how the other stage tests are being tidied. No assertion may be lost, and the zero-sample check should also hold for a compressor that has just recovered from bad input.

Today the gain-computer test builds a compressor, freezes its envelopes and walks through thresholds, ratios and solo, ending with a check that band 2's gain is 0 dB once solo is cleared. A separate test then builds another compressor, freezes it, sets all three thresholds to -30 and checks that from the third block on the whole signal comes out 18 dB down. These are two halves of one claim: the computed gain and what the listener hears. I'll join them into one test and rename it to say both parts.

Inside the joined test the first compressor is already called `comp`, and its solo and threshold settings are in a state the range-limit check must not inherit. So I'll build a second, untouched instance named `limited` and freeze its envelopes instead of resetting the first one by hand. Its three thresholds go to -30 and the same `run` and the 10^(-18/20) comparison follow, unchanged. Starting fresh keeps the 18 dB expectation exactly as it was and free of the earlier settings.

The second pair is the zero-sample test and the infinite/NaN test. The zero-sample test now warms `comp` and a `twin` on a clean four-block signal. It calls `process` with zero samples, expects `true` and a 9.0 left untouched in the output buffer, and then checks that both instances produce identical output on a further signal. The NaN test feeds an eight-block signal with INFINITY on channel 0 and NaN on channel 1. It checks that the tails are gone once the 2B-tap filter has passed, and that envelopes and band gains are finite. Merged, the twin runs the same poisoned signal as `comp`, so their state should match. The zero-sample call and the twin comparison then come after the finiteness checks. This is stricter than before: a zero-sample call now has to leave alone a compressor that has just recovered from bad input.

One edge case needs care. The final comparison is an exact EXPECT_EQ on output vectors, and any NaN would make it fail, because NaN never equals itself. After the recovery checks pass, the output on the fresh signal should be finite. Since `comp` and `twin` ran identical input, it should also match sample for sample, assuming processing is deterministic. If the first block of the new run carried a leftover from the poisoned input, the comparison would show it. That would be a real failure, not noise in the test. The warm-up length changes from four clean blocks to the eight-block poisoned signal, which I think is fine. The old test only needed both instances in the same state, and that still holds.

The other stage tests being tidied alongside, in the declipper, click and noise-reduction files, merge cases the same way. Those moves are in their own files and need nothing from this one. Helpers such as `makeSignal`, `run` and `freezeEnvelopes` stay as they are here.

What the joined tests must still pin down: every old assertion runs with the same values. That covers the gain-computer expectations, the 18 dB whole-signal attenuation from 2·kBlock on, finite envelopes and band gains after the bad samples, the zero-sample call returning true without writing to the output buffer, and identical output afterwards against a twin that never got the zero-sample call.